Deeply nested folders are not scanned in full. Once a folder's path no longer fits the 4096-character path buffer, the folder appears in the tree but shows no contents. Its files and subfolders are missing from the listing and from every total above it. The size report is therefore quietly wrong for such trees.

The scan should walk and count every level, however deep. Actions that truly need the full path text, such as opening an item with its program, should tell the user it cannot be done rather than silently doing nothing.

Today the scan works from path text held in a buffer of PATH_CHARS characters. When a folder's path, plus the room needed for "*.*", no longer fits, the scan still lists the folder and marks it ITEM_SCANNED, but it reads nothing inside it. The tests pin this behaviour down. With 250-character names, the walk reaches 17 levels, the deepest has no children, and FolderPathLength is 6 plus 17 times 251. With one-letter folders, it stops at 2045 levels. The code deliberately never cuts a path short, because a truncated path would name an ancestor and list it again, possibly without end. The price of that choice is that deep content simply vanishes from the tree and from every total above it.

The root cause is that listing depends on having the whole path as text. Enlarging the buffer would only move the cliff to a new depth, and a tree 2100 levels deep would still hit some limit. The better approach is to open each folder relative to its already-open parent, so that listing needs no path text at all. That removes the depth limit for the walk itself. It also keeps the guarantee that nothing ever lists an ancestor twice.

Some things still genuinely need a full path. Opening an item with the desktop's program is the obvious one. OpenWithShell already refuses when ItemPathLength reaches PATH_CHARS, because a cut path would name another file. Today, though, it just returns, so the user's click does nothing and nothing explains why. Items past the buffer used to be empty folders the user could hardly reach. Now they become real, visible files, so this case will come up more often. OpenWithShell should therefore put a "path too deep" string into the status bar's simple part before returning. That string goes in the resource ids and module.

Other limits tied to depth deserve a look. The scan file reader refuses nesting beyond a fixed depth, and its tests should expect the new, higher limit of 16384. Totals computed over thousands of levels, the consistency checks and RebuildAll must not recurse themselves into trouble. The deep test still runs RebuildAll and checks that the root node ends up with no children, so that stays covered. The cap on listings is one per folder, besides the store, Windows and the card. This keeps the walk from re-reading anything.

The first test should now find all 20 levels, each with its content. The deepest level is scanned and holds exactly one child, its file. The top deep folder's total is 20, one for every level's file, which proves the totals include content past the buffer. FolderPathLength of the deepest folder should exceed PATH_CHARS, confirming that the test really crosses the limit. The listing count should stay within 1 + 1 + 1 + 20. The test should then open the deepest file with an OpenRecorder in place and check two things: nothing was opened, and the simple status part shows the too-deep text.

The second test should follow "d" all the way down and count 2100 levels. It should find end.bin at the bottom and see its 5 bytes in the total of the top "d". It should keep ExpectConsistentTree and the rebuild check. The test names and comments need to change from "listed without content" to "walked to the end". The test file also needs the resource, shell-open, recorder and status bar headers.